The vision-language network's tests leave some behaviour unpinned, so it could regress without notice. When a prompt with the same image differs from the cached one partway through the text, the tests check only that the logits match a fresh run. They do not check that the image encoder is skipped and only the new ids are embedded. The tests also do not confirm that image features are added after the first three text layers only. Nor do they confirm that a model file's stored maximum pixel count is ignored in favour of the engine's own fixed limit. Cover all three.

Today ReuseStopsAtTheFirstDifferentId changes id 6 of IDS, resets the position and prefills with the same patches. It then compares the logits with a fresh reference run. That proves the answer is right but not that anything was reused. If the network re-encoded the image and re-embedded every id, the test would still pass. The reuse would then give no benefit, and nothing would catch it. I want the test to measure the work done, not just the result.

Two counters do that. A fetched-rows counter on the body's embedding, like the one the decoder's PrefixReuse test should also use, should read IDS.size() minus 6 after the prefill. Those are ids 6 through 12, the ones from the first difference onward. A progress log passed to prefill_ok should hold exactly three entries. With the image cached the encoder never reports, so the entries come only from the fixture's text layers. Counting progress reports is simpler than adding a hook inside the encoder, and it checks what a caller would observe. The comment above the test should say this, instead of only talking about rows being reused.

The second gap is where the vision features join the text stream. The default fixture probably has too few text layers to show that the features stop after layer 2. A model that added them after every layer would look the same there. So I build a second fixture with make_vl_fixture and 5 text layers. I check that body_of reports 5 layers, then compare the prefill against the reference runner, which adds nothing after layers 3 and 4. I also check a later one-token step with no image, id 41, so the cached rows from the image prefill stay consistent in decoding too. A wrong join would show up as a difference beyond vl_tolerance in the prefill, and probably in the step as well.

The third point is the stored max_pixels. The engine should always resize to VISION_MAX_PIXELS, whatever the file holds. I load the fixture's desc twice, once with max_pixels set to 64 and once to 12845056. Each time, image_params->max_pixels should equal VISION_MAX_PIXELS, while min_pixels still comes from the desc. The small value is the important edge, since honouring it would shrink images. The large one shows the limit is replaced, not merely clamped from below. Which code does the replacement, and where, still needs a look.

Beyond this file, load must take a custom desc, since both new tests pass one. The end-to-end image tests should gain a matching case: a file storing 64 must give the same tokens and cached length as the usual fixture. In the network tests, the decoder's prefix-reuse check should count fetched rows the same way, so both network kinds are held to the same standard of actually skipping reused work.